A channel's message cache can go stale after a merge. If two replicas each create the same channel's message list at the same time, the merge keeps one list under that name. A cache that already read the other list keeps answering from it. Reads after any merge should reflect the list that actually survived.

The ChannelCache test table runs a list of edits against a document and then checks with expect_fresh that the cache agrees with a fresh read. The existing cases cover edits inside one list, such as DeleteMessage, and a merge from a fork. None covers the case where the list object under a channel is itself swapped for a concurrently created one. Each replica creates "c_b2" through put_channel and sends one message ("m_here" on one side, "m_there" on the other). After merging both ways, one list wins. Whichever wins, one of the two caches was primed on the losing list. The cache probably keys its validity on changes inside the list it already holds, so it never notices that the name now points to a different list. I want it to detect the replacement itself, for example by comparing the list's identity, rather than only tracking edits within the list. The exact mechanism still needs a look in the cache code.

The test primes both caches before either merge. It then asserts freshness on both sides, since we don't know which list wins. It also checks that exactly one message remains, so the two lists did not silently combine.